When every lane in a batch is in the far region, fast_quadrant takes its own all-far shortcut instead of the general path that mixed batches use. That means two code paths must be kept in agreement for the same kind of input. All-far batches should go through the same general path as every other batch.

Right now, after the early-return block, fast_quadrant checks for n_near == 0. In that case it builds a per-lane terms array by calling far_counts with top starting at 0 and bottom at errf_fast_detail::kFarTerms, then returns far_quadrant. So all-far batches never reach the general code below: the pairwise loop used when K > 2 and K is even, and whatever branch handles other K. This is a second route for the same math, and it only runs when a whole batch is far. I would rather drop the shortcut and let all-far batches fall through to the general path than keep patching far_counts or far_quadrant to stay in step with it.

Batches with at least one near lane and the early-return case don't touch this check, so they behave the same. Odd K and K == 2 now send all-far input to the non-pairwise branch, which needs a look to confirm it handles far lanes. Once this call site is gone, far_counts and far_quadrant may have no other callers, so I should check for that. Tests should run all-far batches for several K, including points just past the near/far boundary, and compare them against a scalar reference and against the same points mixed with near lanes.